The PNG decoding test that walks twelve hand-built images is far longer than what it checks. Each expected row is spelled out as nested four-component brace lists, and each case spreads over several lines. Two helpers sit in the file only to feed this one test, and every assertion repeats "case i" by hand. Please make the expectations compact enough that the whole table can be read at a glance, one case per line. Keep the checks exactly the same: the colour model, depth, alpha flag, width, and first-row pixels, with the same tolerances as now.

Today the test splits one blob into twelve PNG files and, for each, checks the properties reported by `ImageSource` and then the first row of the decoded bitmap. The expected table is a `std::vector<Expected>` whose `row` field is a `std::vector<RGBA>`. Because each pixel is a brace-initialised `{r, g, b, a}`, the formatter breaks nearly every entry over four lines. The pixel comparison goes through two file-local helpers. `firstRow` copies a row of `colorAt` results into a vector, and `expectClose` runs `EXPECT_NEAR` on r, g and b plus `EXPECT_EQ` on alpha, taking a context string. Every `ASSERT_TRUE`, and every `EXPECT_EQ` except the width check, in the loop also appends `<< "case " << i`.

The noise has two sources: the wide pixel representation, and context that is threaded by hand. I plan to encode each expected pixel as a single `uint32_t` in 0xRRGGBBAA order, with a comment on the field, and store a row as a `std::array<uint32_t, 4>`. The hex form reads naturally, and it makes an entry like 0x555555FF fit on one line. The bytes convert directly: 85 is 0x55, 170 is 0xAA, 200 is 0xC8, 128 is 0x80, 18 is 0x12 and 100 is 0x64. I want short local aliases for the three colour models so the type name doesn't push entries onto a second line. A `constexpr auto` declaration with `Monochrome`, `RGB` and `Indexed` will do it in place of the current using-declaration. A plain C array of `Expected` is enough, since the size is fixed and `cases.size()` is already asserted to be 12.

For context I'll put `SCOPED_TRACE("case " + std::to_string(i))` at the top of the loop body. Then every failure inside that iteration is labelled, and the individual `<< "case " << i` go away. The per-pixel index still needs its own label, so each pixel assertion streams `<< x`.

I'm inlining the comparison and dropping the two helpers instead of adapting `expectClose` to take a packed value. Nothing else in the file uses them. The loop body is only a handful of lines, and calling `bitmap->colorAt(x, 0)` directly removes the intermediate vector. The channels unpack as `want >> 24`, `want >> 16 & 0xFF`, `want >> 8 & 0xFF` and `want & 0xFF`. In C++, shifts bind tighter than `&`, so these parse as intended. I'll wrap each in `int(...)` so `EXPECT_NEAR` and `EXPECT_EQ` compare against the integer fields of `RGBA` without mixed-sign surprises. The loop index is an `int` to match `colorAt`, with a `size_t` cast for the array subscript.

The tolerance rule must survive exactly. Alpha below 8 allows 255, meaning colour is ignored because premultiplication destroys it. Alpha below 255 allows 2. Opaque pixels must match exactly. Alpha is always compared exactly. The low-alpha comment stays beside the computation. The case with alpha 1 (0x0000FF01) and the fully transparent entries depend on the 255 tolerance, and the 128-alpha entries depend on the 2.

What the test should pin down is unchanged: width 4, the `hasAlpha` flag, colour model and bit depth per case, and the first-row colours. The 1-, 2-, 4- and 16-bit grey images, the grey images with alpha or tRNS, RGB at 8 and 16 bits, and the indexed image with a partially transparent palette should all still decode to the same values. Once it is rewritten, the test should still pass unchanged, which shows the transcription is faithful. I'll also check that `<array>` and `<cstdint>` are available in the file's includes, probably through gtest already, and add them if not.